The setup walker that drives the shipped setup.exe under test can only press Next or Cancel on each page. It cannot enter anything the user would type. Because of that, the end-to-end run never exercises a folder typed on the start-menu folder page, and we cannot check that the shortcuts land in a folder of the user's own choosing. The walker needs a way to put given text into a chosen page's edit box before moving on.

Today WalkSetup waits on each wizard page until it has been visible for 400 ms. It then redraws the wizard, pictures the page, records the caption and presses Next, or Cancel on the page numbered cancelOnPage. It never touches the controls on a page. I want callers to pass a list of caption and text pairs, held in a TPageText type in the header, and the walker fills in any page whose caption matches. The caption is the natural key, because the walker already tracks it and names shots by it. Page numbers would be fragile when the page order changes. The text should go in after the paint wait but before the RedrawWindow. That way the picture shows what was typed, and the page sees the value before Next is pressed.

To find the box, I enumerate the page's descendants and take the first window whose class compares case-insensitively equal to "Edit". WM_SETTEXT is simple, but whether it triggers the wizard's change handling (EN_CHANGE) is probably the point to verify, since the group's DestDir has to pick it up. If a page has no edit box, nothing is typed. The new parameter defaults to empty, so existing callers are unaffected. The setup test helper forwards the list. The main walk test should type a folder on the start-menu page, then read the readme and licence shortcuts back through IShellLink and check their targets. Cleanup must also delete those shortcuts.